When a trace finishes, a real message box opens and takes the mouse release. If the button is already up when the box closes, the finished trail stays drawn in blue. It should go back to grey, just as it does after an ordinary release.

In Form_MouseMove, reaching the finish shows the congratulations box and calls endTrace. Redrawing the trail bare waits for Form_MouseUp. A real modal box swallows the release that happens while it is open, so the form never gets a mouse-up and the trail stays blue. I fix this in the form, not in the tests. After endTrace, if QGuiApplication::mouseButtons() reports no button held, I call Form_MouseUp myself. If the button is still down, the real release will arrive later and do the job, so calling it then would turn the trail grey while the button is still held.

The existing test keeps the button held through the trace. I make it check that the drawn cell is still Blue before the release and Grey after it. It now names the cell directly instead of using the old modulo index. A new test starts the trace with the button up and walks the whole route. It then expects one message, TraceState 2, and the second-to-last cell Grey.